When a picture can't be allocated, commands like resize, tile and canvas enlarge only put a note in the status bar, and failed writes word their errors ad hoc. Users should get a consistent error for out-of-memory and not-written failures, and a failed allocation should leave the document and its undo untouched.

Today RemakeDocument reports a too-large or unallocatable size by calling SetStatusText with "Image too large", which is easy to miss. It also calls SaveUndo before it has the new planes, so a failure has to put the backup back and drop the undo snapshot. The save path builds its own "Save error: ... was not written (...)" string inline, and printing is gaining a file output that will need the same wording. I want those texts to live next to MessageText, so I'm adding NotWrittenText(what, file, reason) and NotEnoughMemoryText(width, height). On the form, ShowNotEnoughMemory passes the latter through ShowError, so out-of-memory goes through the same box or scripted answerer as other errors.

Width and height are int64_t because tiled sizes can pass INT_MAX before the check. The header therefore needs <cstdint>. Tests should pin the exact strings, with "Save" and "Print" for what. They should also check that a failed allocation shows the memory message and leaves the undo count unchanged.